The command-output width test runs every report grouping (session, project and day with breakdown, plus model) through the whole command path at 60 columns. That duplicates coverage the terminal report tests should own. Keep one representative narrow report case here and let the terminal report tests cover each grouping's width.

In helpFitsEightyColumnsAndTheReportSixty, a cases table runs each command through its environment and checks the output against a width. Help gets 80 columns, prices and report get 60 on the narrow environment, and report also gets 60 with nothingStored. Alongside plain report and report --all --local, the table runs report --by session/project/day with --breakdown and report --by model, all at 60. Those extra rows retest formatting through the full command path. Width per grouping belongs to the rendering layer, so I want the table to keep only the representative report --all --local case at 60.

I'll drop the four --by rows and leave a comment on the --all --local row pointing to TerminalReportTest, so nobody re-adds them. This is only safe if TerminalReportTest really asserts the 60-column limit for every grouping, breakdown included. I still need to check that and add any case it lacks. The help, prices and empty-store cases stay as they are.